On the compound interest lessons, the statement checks give the answer choices no marks for COMPOUND INTEREST, and none for PRESENT VALUE either. A student who reads the rate table correctly on one axis but not the other gets no help from the checks. For these problems we want a choice to be marked when a number from the periods' row, or from the rate's column, gives it. Then the key is the choice that carries both marks, and a misread cell carries one or none. This lets the open-statement figures for these lessons be measured the way the loan and insurance tables already are.

Right now COMPOUND INTEREST's check entry has no marks function. PRESENT VALUE's entry ends with an empty `{}` where the marks callback goes, so no choice on either lesson is ever marked. Both are table problems. COMPOUND INTEREST's answer is the interest, `RoundCents(RoundCents(F * p.P) - p.P)`, where F is a cell of `ci.table` at row `p.N` and column `p.k`. PRESENT VALUE's type 1 answer is the deposit `RoundCents(F * p.FV)`, where F comes from `pv.presentValueTable`. Its column comes from `compound::TableColumn(pv.presentValueTable, p.r)`.

Both lessons make the same slip, finding the periods but not the rate or the reverse. So I'm adding one helper in an anonymous namespace, `RowOrColumnMarks`, which takes the table, the row and column, the shown cents, and a `gives` lambda that maps a table factor to cents. It first scans row n across columns 1 to 11. If any cell gives the shown amount, it adds "… times a number of the periods' row" and stops. It then scans column k down rows 1 to 50 and adds the column mark the same way. The bounds 1..11 and 1..50 have to match the actual dimensions of `compound::RateTable` and the present value table. I still need to check that `table.at` accepts those ranges for both tables. The fire and life insurance marks follow the same row-then-column pattern, but they loop inline. I prefer a template helper here because two lessons share one table shape. The "what" string ("the deposit", "the cost") names the amount the number multiplies.

Edge cases: PRESENT VALUE marks only type 1 and returns empty for every other type, because the other types don't read the present value table this way. The choice is parsed with `buyingcheck::ParseCents`, so a choice that doesn't parse simply matches no cell. `CentsIn` and `RoundCents` come from the text helpers, which is why that include is added. The casts use `dynamic_cast` on references, which throws if the check is wired to the wrong lesson class.

Tests should pin down that the key gets both marks and that a cell misread on one axis gets exactly one. The blind and statement figure tables elsewhere need new entries for COMPOUND INTEREST and PRESENT VALUE, and the expected rates there have to be recomputed against the new marks.